The main window has no working RF test controls. The start and end transmit test buttons and their menu items do nothing. So do the set-all chain that should end in a transmit test and the capacitance calibration of the working frequency. These should work as the write-all group already does.

The window header forward-declares each operation group and owns it through a unique_ptr with an accessor, as with ReadWriteAll. The RF test group needs the same treatment: a forward declaration of RfTest, an m_rfTest member and an RfGroup() accessor. The constructor must build it from an RfTestState of AppState, SequenceMode and ChainSetAll, plus the sequence, status panels, ParameterCommands for the air-protocol first step, and Timer(2). I am keeping it as its own group rather than folding it into ReadWriteAll, so each stays small. The header comment for Timer(2) describes it as the step after a successful search, and both groups will now share it.

Elsewhere, SpeedButton14/N8 and SpeedButton15/N15 get wired up. The AnswerHandler needs a chain callback that starts the transmit test, which is why m_rfTest is created after the handler but only called later. Because of that shared timer, a test should check that a Timer2 tick runs only the pending action of its own group. Another test should check that the set-all chain reaches the transmit test.